The test of failed saves only covers files saved with their own syncs. Callers can now switch those syncs off, for example a writer of many files that syncs the whole file system once at its end. That mode needs the same coverage. Every failure must still return the failing call's error number, leave the old file untouched, and leave no temporary beside it. A sync failure, though, cannot happen in that mode, because no sync step is asked: such a save should simply succeed and replace the file.

Today EachFailureGivesItsReasonAndKeepsTheOldFile walks a table of cases. Each case gives a target, an arrange step, an optional injected error at a given ASaveFile step, and the expected error. The test calls saveWholeFile, injecting the fault through SaveFileFault where a case asks for one. It then checks three things: the error number, that the old file still reads "old", and that the folder's entry count is unchanged. saveWholeFile offers no way to turn the file's syncs off, so the new unsynced mode is untested. I'd rather not widen the helper just for a test.

So I wrap the table in a loop over synced being true and false. Inside, a small lambda builds an ASaveFile on the target and calls setSynced with that value. It returns 0 when open, write of the whole buffer and commit all succeed, and f.error() otherwise. The synced pass now goes through ASaveFile directly rather than saveWholeFile. That is probably equivalent, since saveWholeFile is documented as writing through ASaveFile, but it is worth a look. The cases and their arrange steps stay as they are. The trace names "not synced" on the second pass so a failure shows which mode broke.

The one case whose outcome differs is an injected fault at the Sync step while unsynced. The header now says a writer that syncs for its files asks the hook for Sync, with its folder, and setSynced(false) drops the file's own syncs, so the file itself never reaches that hook. The save must return 0, and the old name must then hold the new contents. Every other case keeps its original expectations in both modes. The entry-count check stays for all cases, so success still leaves no temporary behind. Each case rewrites "old" before it runs, so a successful replace does not leak into later cases. I also extend the test's comment to say the unsynced mode is covered and asks no sync step.